Bitmaps saved by the wallpaper code leave the horizontal and vertical resolution fields of the header at zero. Some viewers and tools read that as "unknown" and treat it inconsistently. The wallpaper module also keeps its own private 24-bit BMP encoder next to the graphics library's BMP code, and exposes it in its public header.

The saved file should declare the usual 72 dots per inch (2835 per metre). BMP encoding should live in one place with the graphics code. The wallpaper interface should offer only the save call. The "Unable to Allocate Bitmap Memory" message box should still appear when the bytes cannot be produced.

Today `SaveBitmapFile` calls a local `EncodeBitmapFile`. That function builds the 14-byte file header and 40-byte info header with `Put16`/`Put32`, then writes rows bottom-up as B, G, R padded to four bytes. It returns an empty vector for an empty image, for a total over `UINT32_MAX`, or when the allocation throws `bad_alloc`. Because the buffer starts as zeros and nothing writes offsets 38 and 42, the resolution fields stay zero. The encoder is also declared in the wallpaper header, so it is effectively public API of a module that has no business owning an image format.

Patching the resolution into the local encoder would be the smallest fix, but it leaves two BMP code paths beside the reader in `gfx`. I would rather move encoding into the graphics library, next to the BMP reader, as `gfx::EncodeBmp24`, and have it write 2835 dots per metre. `SaveBitmapFile` then becomes a thin caller. The wallpaper file loses its header-size constants and the `Put16`/`Put32` helpers, and I drop the `EncodeBitmapFile` declaration. The layout description moves into the `SaveBitmapFile` comment: 54 header bytes, bottom-up B, G, R rows padded to four bytes.

The shared encoder may let `bad_alloc` escape instead of swallowing it. So `SaveBitmapFile` catches it, clears the vector, and falls through to the existing empty check. That check still shows "Unable to Allocate Bitmap Memory" and returns false. An empty image should still end up there, assuming the new encoder returns nothing for it. I also need to check that the new encoder refuses sizes that do not fit the 32-bit size fields, as the old one did, since the caller no longer guards that itself. Any callers of `EncodeBitmapFile` elsewhere, probably only tests, need to move to the new function or go through `SaveBitmapFile`.

While touching the includes, `Log.h` and `Random.h` now come from `base/` rather than `support/`. This file, the wallpaper test, and the other sources that include them need the new paths; the rest of the project probably needs a sweep for the old ones too.

The existing `SaveBitmapFile` test on a three-by-two picture should pin the exact bytes. That means the 78-byte total, data offset 54, width 3, height 2, one plane, 24 bits, and image size 24. The resolution fields should now read 0x13, 0x0B, 0, 0 for both axes, and the colour counts should stay zero. The bottom row comes first as B, G, R, and each nine-byte row is padded to twelve. Keeping the whole expected file as one literal catches any drift in header layout from the move, not just the resolution change.